Opening a large trace leaves the window blank for a noticeable moment. The whole text goes into the editor before the first paint, and the editor indexes every line as it takes the text in: about a third of a second for a 64 MiB trace. With wrapping on, it is far worse. The trace should appear at once. The outline, key points and digest should be complete straight away, and the line count, line-number margin and scroll range should reflect the whole text. Anything that needs the full text, such as searching or input to the editor, must still see all of it.

Today loadTrace does everything in one pass on the GUI thread. It computes facts_ with traceTextFacts and scans key points and facts. It digests, formats the final-query pieces if the option is on, and builds the outline. Then showText clears the editor and calls appendShownText over the whole kept text. Only after that does it give up text_ when the editor keeps it, and call makeLineArrays. The editor's per-line indexing happens inside that single append, so it all lands before the window can paint. Wrapping is already switched off during the append for this reason. Otherwise the editor would wrap every line as it goes in, a few seconds for a few mebibytes.

My plan is to put the text in as slices through a ShownTextAppender. showText appends the first firstSliceBytes_ at once. It then keeps the appender, the pieces and the keep flag in a PendingText, and a single-shot sliceTimer_ drives later slices of laterSliceBytes_. The first later slice should wait for the editor's first paint, which the event filter notices. kFirstPaintWaitMs of 200 covers an editor that is never painted. After that the timer restarts at 0, so each slice takes one turn of the event loop. Each later slice still needs wrapping off. appendUnwrapped switches it off and on around the slice, then restores the top line. It does that by mapping the saved document line back through SCI_VISIBLEFROMDOCLINE, so the view does not jump.

While the text is partial, the editor's own line count is wrong, so I need the final count up front. lineFeedsIn counts line feeds eight bytes at a time. shownLineFeeds then adjusts that for the pieces. The count and traceTextFacts both only read the text, so I run them together under std::async on another core while this core does the key-point scan. The final-query formatting can also overlap with digestTraceFacts and buildOutline. It moves only the key points' lines, which neither of those reads. I use launch::async | launch::deferred so the work still runs if no thread can be had. The results are collected just before showText. linesToCome feeds updateGutterWidth, and holdScrollRange pushes the vertical scroll bar's maximum up by the lines still to come, capped at INT32_MAX. It is reapplied on rangeChanged. heldMaximum lets it recognise its own value and skip a repeat.

The work that needs the whole text moves into textComplete: releasing text_, setting keptInEditor_, and makeLineArrays. Anything that reads beyond what has gone in must call completeText first. searchForwarder does, and the event filter should do so before input to the editor, its viewport or either scroll bar. A new loadTrace while slices are pending must stop the timer and drop pending_ before taking the new text. rebuildShownText passes INT64_MAX so it stays a one-shot. A lone-carriage-return trace keeps text_, because keep is false. Probably every other command that reads the editor's text still needs a look to see whether it must complete first.

The struct fields matter for the edge cases. pending_->lines is set only when the first slice does not finish the text, so linesToCome and holdScrollRange do nothing for small traces. setTextSlices clamps both sizes to at least 1, which makes tests with tiny slices possible.

Tests should load traces with small slice sizes and check several things. The editor's final text must match a one-shot load, with and without formatting and for Windows-1252 input. linesToCome must start at the right value and reach 0. completeText must finish at once. A second load mid-way must leave only the new text. lineFeedsIn should match a naive count, including tails under eight bytes and runs longer than 255 words.